Several GUI builtins still let a program drive ImGui into its own assertions or into undefined reads. Closing the current popup does nothing inside an open menu, though ImGui treats menus as popups. Setting a table column index before the first row, or to an index outside the table's columns, reaches ImGui code that draws into channels not yet made or reads before its column list. A hideable table whose columns are all hidden or disabled leaves ImGui with no visible column. These calls should fail quietly or do the sensible thing, so scripts and the fuzzer cannot break the GUI state.

Right now gui_close_current_popup_body calls ImGui::CloseCurrentPopup only when a POPUP scope is open. An open menu is a popup to ImGui, so a script calling close inside a menu gets nothing. ImGui would close that menu and the menus above it up to the menu bar, so I'll let the call through when a MENU scope is open as well. gui_table_set_column_index_body forwards any integer to TableSetColumnIndex once gui_in_table() holds. Two inputs break ImGui there. Before the first row there are no channels yet to draw into. Right after a row begins, the current column is -1, and ImGui reads from before its column list. An index below 0 or at or past ColumnsCount is just as bad. So I'll read GImGui->CurrentTable and return false unless IsInsideRow is set and the column lies in [0, ColumnsCount).

The other problem is a hideable table in which no column stays shown. A script can set a column disabled through its flags, or the user can hide every one. ImGui's layout then has nothing visible. Clamping that in one builtin isn't enough, because layout is locked at the first row, the first header row, the first NextColumn, or at EndTable if none of those came. So I'll add gui_table_keep_a_column_shown and call it before each of those. It returns early if there's no current table or if IsLayoutLocked is already set. Otherwise it walks the columns. A column counts as shown if it is IsUserEnabledNextFrame, or the table is not Hideable, or it has NoHide, and it must also lack Disabled. Flags only count for columns declared this frame, so an index at or past DeclColumnsCount is read as having no flags. If none qualifies, I re-enable the first column in display order by clearing Disabled and setting IsUserEnabledNextFrame.

Other places must call the same helper before EndTable: end_scope's TABLE case in the scope tracker, and the error-recovery unwinding that ends tables (end_window_begun and gui_marks_restore). That recovery code should go through one small end_table wrapper so no path skips the check.

Tests should check these cases. Close inside a nested menu closes it. SetColumnIndex before a row, at -1, and at ColumnsCount returns false without asserting. A hideable table with every column disabled and no rows still ends cleanly with the first column shown. The fuzzer's nests of tables inside windows, menu bars and popups can drive the end-of-scope paths.